The Settings dialog mishandles sound devices. If no output or input devices are found, it shows a warning and leaves every other control empty, so nothing else can be edited. Pressing OK without touching the device lists can still rewrite the stored device position or name, for example when the saved device is unplugged. A PTT port that is absent right now, such as an unplugged USB adapter, falls back to "NONE". The device settings should change only when the user actually picks a device, and the port in use should stay selected.

Today Fill returns early after the "not found" warning, so SetForm never runs and the checkboxes and fields stay stale. FillDeviceForm turns the settings into bare list positions through DevicePosition. ApplyDeviceForm then looks the device lists up again, compares the form's positions against the in-use positions, and always writes the position back to SndRXDevice and SndTXDevice. The form carries only an int, so an untouched combo box still rewrites settings whenever the lookup disagrees with what is stored. An empty list clears the name outright.

I'll make the form carry an optional pick, holding both the position and the name, and leave it empty while the box still shows the in-use entry or the list is empty. Each direction keeps its names and in-use index in a small struct, filled by FillDevices, and Picked and Select translate between the box and the form. The engine then applies only what was picked and no longer looks devices up itself. Reconciling positions in the engine would keep the races. PttPortList gets the current port and appends it when it is missing, and PttListSelection goes away. Tests should pin these down: an unchanged dialog yields no choice and no sound change; picking a device stores both the position and the name; with an empty list the other controls are still filled; and an unplugged PTT port stays in the list and stays selected.